The Broadcasts tab on a shopkeeper's profile is an empty scroll area. It requests nothing and shows nothing, so visitors cannot see what a shop has posted. The tab should list the shop's broadcasts the first time it is opened and load further pages as the user scrolls down. A shop with no broadcasts should show the green "no data" picture, with no error tip. Tapping a broadcast should open its detail. Following or unfollowing the publisher from that detail should update the follow state on that publisher's other rows in the list.

Today `makeList` builds the broadcast tab as a bare `ui::ScrollView` whose content size is the page height plus `headerBottom()`, so the shared header can scroll away. `reloadBroadcastTableView` only points the top header at that view and restores its offset. `loadMoreCheck` and `loadMoreData` map the broadcast tab to a null source, so scrolling never loads anything. Nothing here shows data, so the tab needs a real list backed by its own paged source.

I will build that tab as a `ui::TableView` and make the controller its data source and delegate. Turning the header height into a clear table header view of height `headerBottom()` keeps the same scroll-under behaviour as the old content-size padding, without hand-managed sizes. The controller now derives from `TableViewDelegate`, `TableViewDataSource` and the broadcast cell delegate instead of `ScrollViewDelegate`. That probably makes a direct cast to `ScrollViewDelegate` ambiguous, so I go through `TableViewDelegate` first. The same cast is needed where the pager's delegate is set in `layoutSubViews`. A table gets its delegate from `setDelegate` on the table itself, so the generic `setDelegate` in `makeList` should run only for lists that are not tables. Otherwise it would overwrite the table delegate with a plain scroll delegate.

The broadcast source is a `QOVAStyleDataSource`, created lazily, so the tab costs nothing until it is opened. `reloadBroadcastTableView` asks for page 1 only when the source is neither requested nor loading, so switching tabs back and forth does not refire the request. Paging reuses the existing `loadMoreCheck`/`loadMoreData` path with a third branch, and `noMoreData` becomes true once a page comes back empty. On error I pop the tip and clear `isLoading` so a later scroll can retry. The footer is a 10-point spacer when rows exist. When the list is empty it is a 200-point footer with the 149.5 by 123.5 green picture centred in it. I queue `reloadData` and the offset restore on the main loop, going back through weak pointers in case the screen has closed meanwhile.

A tapped row is remembered as a weak pointer, and rows with `backUpType == 100` do not open a detail. The detail reports follow changes back to the controller. When a change arrives, I only retag rows if the remembered row is still in the current list. If the list was refreshed meanwhile, the pointer is stale and must not drive edits. I also only retag if that row's `socialShowType` is at most 1, a plain relation. When both hold, every row by the same `userID` has bit 1 set or cleared via `CommonUtils`. The table is reloaded either way.

Row lookup goes through a bounds-checked helper that returns null for an out-of-range index or a non-broadcast item. The cell height and `layoutWithData` have to cope with that null. The header also needs the new members, the overrides and the forward declaration for `QOVABroadcastData`. It must return false for every table data source op, and the delegate may claim only height and selection.

Tests should cover a shop with no broadcasts. Opening the tab should send exactly one `broadcast.getList` with `viewUserId` set to the shop's id. The footer should be 200 high with one subview, no tip should appear, and `noMoreData` should be true. A table-driven test should cover the follow rules. Tapping a plain-relation row and following should tag only that publisher's rows. Unfollowing from relation 1 should clear them. A tapped relation of 2 should change nothing. A tapped row that has been dropped from the list should also change nothing.